The settings should open as a sheet over the main window, not as a separate window. A second close request while the quit question is already showing should bring the main window forward with that question still on it. Quitting must still end the program whatever else is open.

Right now the comment in buildMenus says the menu commands work wherever the program has the keyboard, including the separate settings window. closeEvent handles a repeated close by activating m_quitConfirmation itself. Its closing comment explains the unconditional QCoreApplication::quit() only as a way to stop the settings window from keeping the program alive. Once the settings become a sheet, all of that is wrong. The sheet blocks the commands, just as the other sheets do. The quit question is also a sheet on this window, so the thing to raise is the window. Activating the sheet on its own probably does not reliably bring its parent forward, so I call activateWindow() on the main window and still ignore the event.

I keep the quit() call. Other windows or dialogs could still be open, and the program should end with its window. Only the comment changes. Opening a sheet by itself takes keyboard focus from the tag editor's draft. That editor's waiting flag probably needs a clearer name, and it needs a check that the draft gets its focus back. Tests should cover three things: a second close while the question is up leaves the program running and raises the window; the menu commands are blocked while the settings sheet is open; and confirming quit exits the program.